Tree items need to ask the model for the node of the object they show: a system, host, configuration, segment link, report group, report alias, bundle or bundle entry. Today there is no way to get such a node without locking the path from the root and reading lists from the repository. The model should hand back the node, made quietly below the node of the object's parent, or nothing when it has no node for that parent. Cover this with tests, and add tests for other node-locking behaviour that is not yet pinned down.

The model already finds and locks nodes. The lock routines such as LockBSLinkNode, LockCurConfigNode and LockRepAliasNode take a VqsLockBag, lock the way down from the root and can read lists from the repository. GetPackNode makes a pack's node under the root without a notice. A tree item needs something lighter. It shows an object whose parent it already knows, and it only wants that object's node. It should not take locks, read lists, or send notices that could make views refresh while they are being painted.

My plan is to look up the parent object's node with LookupNode, check it is the expected kind with a dynamic_cast, and call the parent's find-or-create routine with notification off. The routines are FindOrCreateCurConfigNode, AddBSLinkNode, FindOrCreateBundleNode and the others. A small template ParentNode<Node> does the lookup and cast once. Systems and hosts hang directly under the root, so those two go straight to m_root. I am not reusing the Lock* routines with a VqsNoLock bag, because those still walk from the root and may load lists. The test has to show that asking for nodes reads nothing.

The main edge case is a parent the model has no node for. Then the answer is null, and the node is not built from the root. The new test checks this by asking for the current configuration's node before the system's node exists. It then asks for the system's node and checks that a second request returns the same node. The previous-configuration test relies on the same rule: GetOldConfigNode gives null until the system has a node. The configuration parent is looked up as the general configuration node, so current and old configurations both work as parents of segment links. I also need a forward declaration of VqsModelNodeOldConfig in the model header, and includes for the groups and link node headers.

The test file also gains cases for behaviour that has no tests yet:
- The refresh command (32805) refreshes the view once, clears the pending flag and reads the systems list once. It reads the segment-link lists three times, for two current configurations and one old one. It sets and then clears the status text, and its read locks end with the command.
- FindOptionsOfElementLink locks both the link and its options, plus the segment. It fails when the option set is null.
- LockForPackCollection locks the root and reads the pack list only for some kinds of options; the EVENT element is the exception.
- A host node keeps the host type it read first.
- A previous configuration with no option set is read again at the next cached load.

Two more cases deal with failures and unfinished dialogs. With PxFaultInjection, a failure at each step should show a box with that step's text, such as "Cannot access current system configuration", followed by the injected message. The lock routine should give no node. The new-report-group and new-bundle dialogs are not available yet. They must return false and give back every lock in the bag, so another user can then take the enterprise write lock. Each one also logs an INFO line, which I capture through RegisterWYRCallBack and unregister at the end.

One small cleanup in the existing test: the EXPECT_FALSE with a streamed message sits under a bare if. I am putting braces around it, because gtest macros under an unbraced if can trigger dangling-else warnings. The key assertions for the new lookup are: the configuration, alias, bundle and entry nodes' parents are the expected nodes, no hints are taken, and ListReads stays at zero.